After a recovery, a host that calls the library has no structured way to learn what came out of it. It can read the report's text columns, but it cannot tell per table how many columns and rows were written, which files in the target folder belong to that table, or what was lost. Hosts want this to list results, link each table to its files and flag losses, without parsing report strings or guessing from folder contents.

Today the public header offers FileRecover, FileRecoverEx and RecoveryReport. RecoveryReport hands back four arrays of UTF-16 strings (items, details, grades, notes) meant for display. Counts come back as text, and nothing connects a table to the files written for it: table, memo, code page and stored files. A host that wants per-table numbers would have to parse display text, which is fragile.

I plan a separate entry point that hands out an array of plain C structs for the last recovery. Each entry carries the table's name, column and row counts, a null-terminated list of file names, and a note that is null when nothing was lost. Tables with nothing recovered are included with columns set to 0, and entries follow the report's order, so a host can match the two. The library owns the memory. Entries stay valid until the next recovery or the next call, so the host frees nothing. This avoids adding a free function and matches how the diag side already keeps recovery state. Passing a null pointer returns just the count. On out-of-memory the call hands back null and a count of 0, not an error code. Writers such as WriteResult in the classic parser have to record a table at its start and close it out with its outcome and target folder. The deep path probably needs the same and still needs a look.

The key edge case is a failed write. A file list must never name a file that the failure removed again. The disk-full sweep test should check that every file listed for every table actually exists among the outputs.